The test helper that installs a fake "ramp" song on the engine no longer fits the engine. The engine's sequencer member is being renamed to `sequencer`, its finished and loaded flags are becoming real booleans, and the song kind is now a song version instead of a numeric song type. The ramp helper and its header comment still use the old names and integer flags. The helper should build and behave exactly as before under the new names, so that the streaming tests can keep checking every value that reaches the device by its position.

Today `FillRamp` walks `e.Sequencer.CurrentFrame` up to `e.Sequencer.FrameCount` and writes `RampValue` into the chip's `OutBuffer` from position 0 up to `OutLimit`. At the end of the song it wraps to 0 when `Loop` is set. Otherwise, or when `FrameCount` is 0, it sets `Finished = 1` and stops. `InstallRamp` resets the fill log, sets `SongType = 0`, the frame count and the loop flag, swaps in `FillRamp` as `FillBuffer` and marks the engine `Loaded = 1`. The sequencer work renames the engine member to lower-case `sequencer`. `Finished` and `Loaded` become booleans, and the numeric `SongType` gives way to a version enum. Code that uses the old spellings no longer compiles.

I'll keep the ramp logic as it is and only move it onto the new names. `Finished` and `Loaded` get `true`. For the song kind I set `YmVersion::Ym3`, since I read the old type 0 as the plain YM3 family. That choice probably matters little, because `FillBuffer` is replaced by `FillRamp` anyway. Anything else that reads the version, such as rewind or seek paths, still needs a look to confirm Ym3 keeps them on the simple path. I could leave the version at whatever the constructor sets, but stating it explicitly keeps the installed song well defined. The header comment describing the helper also has to use the new member names.

The edge cases stay the same: an empty song with looping on still finishes at once rather than spinning, and a fill that reaches the end without looping stops part-way and leaves `OutPos` at the number of values written. Other tests that touch `e.Sequencer`, such as the engine-defaults and sample-rate checks, need the same rename. The existing streaming tests already pin down the positions of the values, so a clean build and unchanged results are the check here.